A response whose Transfer-Encoding is chunked but not written exactly as lowercase "chunked" (for example "Chunked" or "gzip, chunked") is read by its Content-Length. Part of the chunked body is then parsed as the next response. Any Transfer-Encoding should decide how the body is framed.

In HttpResponse2::deserialize, the chunked mode is chosen only when the header text equals "chunked" exactly. For any other Transfer-Encoding value the condition fails and control falls into the Content-Length branch. When the message carries both headers, we read the body by length, and the leftover chunk data is treated as the start of another response. I am restructuring the branch so that the mere presence of Transfer-Encoding skips Content-Length. Within it, BODY_CHUNKED is set when the final coding is chunked. Otherwise mode stays BODY_TO_CLOSE.

The final-coding check goes into a shared helper next to http_parse_chunk_size. It takes the text after the last comma, trims blanks, and compares case-insensitively. Tests should cover "Chunked", "gzip, chunked", Transfer-Encoding alongside a Content-Length with a second response queued behind it, and "gzip" alone reading to close.